Reading a descriptor to its end is written out by hand in at least three places: whole-file reads, the size-capped reader, and the JSON file parser. Each copy has its own buffer growth, its own interrupted-read retry and its own close handling, and error paths have to remember to close the descriptor. There is also no shared way to read a pipe or standard input completely and get a proper exception on failure. I want one read loop that all of these use, automatic descriptor cleanup, and a simple call that returns everything on a descriptor or on standard input.

Today `read_bytes` opens the file, reserves from `fstat` when it is a regular non-empty file, then reads into a 64 KiB stack buffer and appends each chunk. On a read error it saves errno, closes by hand and calls `fail`. The capped reader in the other file sizes its string from `st_size + 1` and grows it by 65536 whenever it fills. `parse_file` has a third loop over a `FileBuffer` with `capacity()` and `grow(len)`, plus a private `Fd` struct that only closes in its destructor. All three retry on `EINTR` and stop on a zero read, so the logic is the same but written three times.

I'll move the loop into the header as a template over any buffer that has `data()`, `capacity()` and `grow(len)`. It can't be fixed to `std::string`, because `FileBuffer` may be memory-mapped (the parser passes `buf.mapped()` on), and the capped reader wants to keep its string's size as reusable room. The loop returns the byte count, or -1 with errno set, and leaves it to each caller to throw its own error. For strings, a small adapter treats the string's size as the room and, when it is full, grows it by its own size, or by 64 KiB while it is under 64 KiB. A move-only descriptor owner replaces the parser's `Fd` and the manual close in `read_bytes`. Because the template sits in the header, the header needs `unistd.h`, `cerrno` and `cstddef`.

For whole-file reads I size the string to the hint plus one spare byte, so the read that finds the end does not trigger a grow. Then I trim to the count, or to zero on failure. A non-regular file or a zero size gives a hint of 0, so growth starts at 64 KiB. errno has to stay intact between the failed read and `fail` or the `std::system_error` throw. Reading all of an arbitrary descriptor and reading standard input reuse the same helper with no hint. Any places that read stdin by hand still need a look.

The test should use a pipe fed by a forked child with more data than fits in the first room and in one read, and check that every byte arrives. It should also check that moving the owner leaves the source invalid, that `reset` really closes (`fcntl` fails afterwards), and that reading the closed descriptor throws `std::system_error`.